When the program is started through a launcher, the desktop entry it writes records the real binary's path, not the launcher's. Starts from the menu then skip the launcher's fast path to a running instance. The entry should point at the launcher whenever one started the program.

Today running_executable reads /proc/self/exe through g_file_read_link and hands that path to the desktop-entry code. When a launcher has started this program, that path is the program's own binary. An entry written from it makes every later start from the menu go around the launcher. The single-instance pieces are now split so a launcher can take the lock and socket, pass them on, or hand off to a running instance. A start that skips the launcher loses that fast path.

My plan is to ask launcher_path, from instance_channel.h, first. I fall back to reading /proc/self/exe only when it returns an empty string. The UTF-8 check still applies to whichever path wins, because the launcher's path goes into the entry too. Rewriting the path inside the desktop-entry code would spread launcher knowledge into the shell layer. Keeping the choice in running_executable keeps one source of truth.

I still need to check how launcher_path gets its value and whether it is guaranteed to be absolute, since the comment promises an absolute path. A test should pin down three things. With a launcher set, the entry's path is the launcher's. With none set, it is the read link. A non-UTF-8 launcher path is refused.